The memory budget source file does not follow the project's formatting style. A trailing comment has two spaces before it, a constructor's member initializers sit on one long line, and a trivial destructor takes four lines. The file should be reformatted to match the style with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is a formatting-only pass over the memory budget implementation, and behaviour must stay exactly as it is. In reserve, the comment after FChanged.notify_all() has two spaces in front of it where the style wants one. In the Reservation move constructor, the initializer list puts both std::exchange initializers on one line, which is probably over the column limit. I'll give each member its own line and collapse the empty body to {}. The destructor, which only calls release(), fits on a single line.

I won't touch any logic. The order of unlock and notify_all in reserve stays. The move constructor still nulls FBudget and zeroes FBytes in other. The destructor still calls release. Since nothing semantic changes, no new test is needed. The existing reservation and move tests should just keep passing. Other files probably need the same treatment, and it's worth checking that they're formatted with the same configuration.